The control window class has grown into one large class. It reaches into the engine core directly and exposes every tab's widgets and handlers as public members. Tests reach into it the same way, for example through Main().TC_Tabs, Main().PinMapCells() and Main().BTN_ApplyLVDSMappingClick. We want the window to hand each tab to a class of its own and to reach the engine only through narrow views. The LVDS tab tests must keep covering the same behaviour after this split, without relying on the window's widget members being public.

Today the LVDS tab tests drive the tab through public members of the main form. They read Main().TC_Tabs to switch pages and to judge whether a widget is enabled. They call Main().PinMapCells() and Main().NextPinCell() for the pin grid and Main().BTN_ApplyLVDSMappingClick() for Apply, and they check Main().PNL_Crop for the crop page. All of this assumes the form class holds the widgets and the LVDS handlers itself. The form's header is being reworked so that each tab (RecordTab, CompareTab, LvdsTab, CropTab) is its own class. The form gets its engine as a set of views (ControlWindowEngines) instead of a TRVCore pointer. The LVDS code now works through an LvdsEngine. Once that happens, the tab's members no longer live on the form, and the tests break.

I am splitting the test's reach into two kinds. The pin grid helpers and the Apply handler belong to the LVDS tab, so the tests go through Main().Lvds(), which hands back that tab object. That needs the LvdsTab header included in the test, the same way the window rules test now includes the CompareTab and RecordTab headers. Plain widgets that belong to the window itself, like TC_Tabs and PNL_Crop, I look up by object name through the fixture's MainControl<T>("name"). I prefer this to keeping them as public members only for the tests, because the window's layout should not be part of its API. The window rules test already uses the lookup for TC_Tabs, PNL_Main, ScrDisableTimer and the menu actions, so the LVDS test should match it. The Enabled helper still measures isEnabledTo against the tab control, and ShowTab still looks up the index by tab text and asserts it is non-negative.

The lookup goes by string, so a typo or a renamed object becomes a null pointer at run time rather than a compile error. ShowTab would dereference it without a check. I rely on the names matching the objectName values the form sets. Failures will show up quickly as crashes in the LVDS tests that use the name, so any name mismatch will be obvious. I am also assuming the fixture's MainControl template can find TTabControl, and that TTabControl is complete wherever the test uses it. Both the test fixture and that include still need a check.

The behaviour under test does not change. The typed pin text is still read back in capitals. RXB0 still keeps the focus because the fixed RXC6 after it takes none. NextPinCell still returns RXA6 after RXE0 and nullptr for a non-cell widget such as the mode box. Apply still leaves the button enabled when no LVDS source is recorded. The LVDS tab's own code now asks the LvdsEngine for the selected device and the grab source handle. That takes over the old check of the core and its started workers, so how it behaves before the workers start still needs a look.

After the refactor, the tests should still pin down these points. The presets and the custom map reach every card. Typing steps along the row and drops other keys, with the same next-cell answers. Apply does nothing harmful for a non-LVDS device. Switching to Crop still shows PNL_Crop. The assertions stay as they are, so any change in outcome comes from the split and not from the tests.